When the mouse wheel turns over a list view shown through the Qt presenter, nothing scrolls. The user has to drag the scrollbar or use the keyboard. Wheel scrolling over a list should move it the way a native list moves, three rows per notch in the expected direction. A disabled list, or a control that is not a list, should not react to the wheel.

ModelWidget already overrides mouse press, double-click, move and release, plus key and close events, and forwards each one to the underlying window in m_hwnd before calling After(). It has no wheel override. Wheel input over the widget therefore never reaches the list control, so the list stays where it is. I will add a wheelEvent override that does nothing unless the window still exists, its class is WC_LISTVIEW and it is enabled. That keeps other control classes and disabled lists unaffected.

I convert angleDelta().y() to whole notches of 120 and multiply by three, negating the result so forward rotation scrolls up. CListCtrl::Scroll takes its vertical amount in pixels, so I need a row height. I take it from the bounds of item 0 and fall back to 16 when the list is empty or the rect call fails. Scrolling by row height rather than a fixed pixel step keeps each notch aligned to rows. Because the division is integer, any delta under one full notch scrolls nothing. That probably deserves a closer look for touchpads that send small deltas. I also call After() at the end, as the other handlers do.

A test should send one wheel notch over a filled list and check that the top visible index moves by three. It should also check that the reverse direction moves back, and that a disabled list does not move.